The web audio path tells us only half of what goes wrong. We learn when the worklet had to replay a block because the page fell behind, but nothing about the opposite case, when the page mixes further ahead than the ring holds and blocks get overwritten before they are played. We also never learn how close to the edge the page's lead got. On top of that, the count of blocks handed on is really a count of messages, and a late timer that sends several blocks at once is undercounted. We want all three to be reported accurately so audio glitches on busy or throttled pages can be diagnosed.

Right now webAudioOpen sets up Module.webAudio with startFrame, heardFrames, lateBlocks and blocksHandedOn. The port's onmessage takes two things from the worklet: the frame it began the ring on, and a lateBlocks count. That only covers one kind of failure, where the page's thread is held up for longer than the ring lasts. The other kind, where the page gets so far ahead that new blocks replace ones not yet played, goes unreported. So does the smallest lead the page kept over playback, and that number is what would show whether we are drifting toward either failure. I will add lostBlocks and leastLeadFrames to the state, reset them to 0 and null on open, and read lostBlocks and leastLead from worklet messages with the same undefined-guard that lateBlocks uses. The worklet itself probably has to change to track these and post them, and that code still needs a look.

webAudioHandOn currently adds one to blocksHandedOn per postMessage. But the frames argument can cover several blocks when a timer fires late. Counting messages then reports fewer blocks than were actually sent, and that skews any comparison against late or lost counts. I could change the callers to post one message per block, but that adds messages and copies for no benefit. Instead I will divide frames by the block size. webAudioHandOn has no access to the block size, so webAudioStart will store blockFrames on the audio object. This assumes frames is always a whole multiple of blockFrames, and the callers should probably be checked for that.

A test should hand on a multi-block chunk and check that blocksHandedOn rises by the block count. It should also check that lostBlocks and leastLeadFrames take whatever values the worklet posts.